The pack tool has no way to tell an author that one question gives away the answer to another. Suppose a question's text names the right answer of another question of the same level. A game that asks both may ask the revealing one first, and the player gets the second answer free. Today both `import` and `check` pass such a table in silence.

The tool should warn about this without refusing the pack. `import` should print the warning against the table row the author edits and still write the pack. `check` should print the same warning at the database row and question code, and its success line should say how many warnings there were.

Today `check` prints every entry of `report.faults()` and, when the report is ok, a bare "content OK: <dir>". `import` prints nothing between a successful plan and its "Wrote …" summary. So there is nowhere for a finding to go that is worth telling the author but is not a fault. A question whose text contains another question's right answer is exactly that kind of finding. The game plays it fine, so refusing the pack would be wrong, but the author almost certainly wants to know.

The bank's own test already has to reason about questions against each other, such as whether a question is asked twice. I'm moving that reasoning into the checker so the default bank and an author's pack are judged by the same rule. On the reporting side, the report needs to carry warnings next to faults. `check` should print all lines in order and end with a verdict that counts the warnings. `import` should map each warning back to the table row it came from, because the author edits the spreadsheet, not the database. I'd rather extend the one report than add a second pass with its own output. A second pass would let `import` and `check` drift apart in wording.

The wording has to be identical in both places, differing only in the prefix. Then a test can build the message once and look for it under "table.csv: row N: " and under "dB/questionnaire.db: row N (code): ". The table has a header line, so the first question is table row 2, while in the database it is row 1 with code 1a1. Getting that off-by-one right is the point of mapping rows at all. The status must stay `kDone` in both commands, since a warning must not turn into a refusal. "(1 warning)" belongs only on the success line, after the warnings themselves.

For the test, I'll start from the usual generated rows and make the second one's right choice "Jules César". Then I'll rewrite the first question so its text names "Jules César". Both come from the same generator call, so they should be at the same level, and the message says so. `import` must succeed and its output must contain the row-2 line. A following `check` on the written pack must print exactly the database-row warning followed by "content OK: <pack> (1 warning)". The existing test's exact comparison pins that the old "content OK: <pack>" line, with no suffix, stays unchanged when there are no warnings. The existing test that compares against it must keep passing.

Edge cases to keep in mind: only the right answer of a question at the same level should count. The wrong choices of another question, and answers from other levels, shouldn't count. The match should work on the spaced text the import produces, since French spacing turns plain spaces before "?" into no-break ones. The name itself contains only an ordinary space, so it should match as typed. Where the generated table and the bank differ on level boundaries, that still needs a look in the generator.

While I'm in this test file I'll also wrap two assertions and a loop that run past the column limit, as the checker sources are being reflowed the same way. Nothing in their meaning changes.